In the parameter grid there is no way to tell at a glance which values can be edited and which are read-only. Writable value cells should get a distinct background taken from the palette's tooltip colour, while read-only rows keep the normal background and the selected row still looks selected. Separately, a node that has more parameters than the grid was laid out for does not show all of them. The grid should grow to hold every row of the selected node. Otherwise users miss parameters and have to guess what is editable.

The grid that the form exposes through ParameterStringGrid shows each parameter's caption, display text, value and an RW column. I need to check whether the value cells are styled at all. The RW column already tells R from RW, so the information is there, but it probably never reaches the painting. I also suspect the row count is fixed when the grid is built, or limited somewhere, so a long node loses its tail rows. I'll look at where rows are filled on node selection and remove any cap, so the row count follows the number of parameters.

For the marking I'll use QPalette::ToolTipBase rather than a hard-coded colour, so it follows the theme and stays distinct from Base. The marking has to give way to selection. If I put the colour on the items as a plain background role, the selected row might still show it. So I'll check how selection is drawn. A delegate that paints the background only for unselected writable cells is probably the cleaner route. Only the display column needs to be marked, because that is where the user edits.

Edge cases: a reserved row whose RW column reads R must stay unmarked. The current row must not show the marked colour even though it is writable. After a node switch, rows left over from a longer node must not keep stale marking. If another node has fewer rows, the grid should shrink again and not keep 64.

The test pins this down. It checks that ToolTipBase differs from Base. On the Input node it selects "Filterzeit (0,1 s)" and samples pixels near the right edge of the display cell from a grabbed viewport. The sampled colour must be the marked colour for "Messbereichsanfang" and must differ from it for the reserved last row and for the selected row. For growth, it inserts 60 UINT16 parameters under pid 6 straight into the user database. It then switches to another node and then to child 4 so the node is reloaded. It expects 64 rows, with "59" in the value column of the last row. That also means loading must read the database again on each selection rather than use a cached copy.